The report command-line tool has no test coverage for unusual files an operator might pass it. These include empty, truncated or oversized archives, a named pipe, a directory, and a file whose read fails after opening. Short or long archives should still produce a full report and leave the file unchanged. Anything that is not a readable regular file should fail cleanly with exit code 1 and the "cannot open archive" message.

The CLI tests cover damaged archives failing with their own message, but nothing checks how the tool behaves with files that are oddly sized or are not regular files at all. The loader tests elsewhere treat missing bytes as zero and treat a read error such as EIO on /proc/self/mem as a failure to open. I want the same guarantees checked at the CLI level, including exit codes and exact output. For the sizes 0, 100, 7936, 7938, 7940 and 8500, written by the builder, I run with --block 1. I expect exit 0, a 21-line report, and a FileSnapshot identical to the one taken before the run. That last check shows the run leaves the archive unchanged.

For the failure cases I create a FIFO with mkfifo, which means including sys/stat.h. I reuse the temp directory itself and /proc/self/mem as the other two paths. Each must return code 1 with stderr exactly "Архив не удается открыть" plus a newline. The FIFO is risky because opening one for reading blocks until a writer appears. The test hangs unless the open path rejects non-regular files or opens without blocking, so the loader's handling probably needs a look.